When a report or label is printed to a file (with VEXO_PRINT_TO set) and the disk fills up partway through, the outcome is not pinned down. The file from the last print should stay exactly as it was, with no hidden partial copy left beside it. The error box should name the file and the cause, for example "File too large". Once there is room again, the same print should replace the file whole. Operators rely on that file being the last good print, so a failed write must never leave it truncated or surrounded by debris.

Today `writeFile` in the printer code opens a `QSaveFile` on the target path, writes the bytes, commits, and on any failure raises `printerError` with the path and `f.errorString()`. That keeps the replace-or-leave promise only as far as `QSaveFile` keeps it. What it does with its temporary file when a write is cut short, and what text a file-size failure gives, are not things the project controls or tests. The project already has a whole-file writer, `writeWholeFile`, which returns a cause string. I would rather route printing through that so every "replace the file whole" path behaves and reports the same way. `writeFile` becomes a call to it, raising `printerError` with "path: cause" when the cause is not empty, and the `QSaveFile` include goes.

The operator-commands test drives the real path. It turns recording off, points VEXO_PRINT_TO at report.pdf in home, and seeds that file with a short fake PDF. It presses P inside a `FileSizeLimit` of 4096 and answers the boxes with abort, then No. It then expects exactly two boxes. The first is the source line for `modFormPrint.gFormPrintBylineEndDoc.20` followed by "Printer error: <path>: File too large". The second is the bug-report offer. The old bytes must survive, and no file starting with ".report" may be left in home. A second press, now with room, must produce no box and leave a file that starts with "%PDF-" and is larger than 4096 bytes, which shows that the retry really replaced it.

The label test does the same for the raw label file. In both fixtures, TearDown has to unset VEXO_PRINT_TO, or later tests would silently print to disk instead of recording.